The class library test checks that each compiled library class is version 45.3, obeys the linker's rules and stays within the shared limits after layout. It does not check that each method's bytecode decodes cleanly to its final byte, that argument word counts are sane, or that the class file holds up under every reader query. A library class that only fails later, in a user's program, should fail here first.

Today LeavesProgramsMostOfTheSharedLimits loads every library class through the loader, calls Layout, and checks that GetMethodTableCount stays at most 36. Nothing walks the code, so a method whose instruction lengths disagree with its code length would not be caught until some later stage decodes it. I want each method walked with NextInstruction from pc 0 while pc is below GetCodeLength. The walk must end exactly on the code length, not past it. CountArgumentWords must be at least 1 for instance methods, which carry `this`, and at least 0 for static ones. I also want the raw class file bytes, read through GetClassFilePath, handed to the fuzz suite's ExerciseClassFile, which should return an empty string when every query succeeds.

I put these checks into the existing loop and do not write a new test. That loop already has each class loaded and laid out, and it runs after the superclasses, so layout order is covered. A short comment above the test says so. Reusing the fuzz helper means the library is held to the same reader contract as fuzzed input, and I avoid repeating those queries here. Failures in the walk and argument checks stream the class name, so the bad class is easy to find.